The deferred lighting pass evaluates every point and spot light at every pixel, even when a light's reach covers only a small patch of the screen or lies entirely outside the view. We want lights evaluated only where they can actually reach, to cut per-pixel lighting cost, while the lit image stays exactly as it is today.

Right now the illumination shader, drawn over a fullscreen quad, loops over all packed directional, point, shadow-casting point, spot and shadow-casting spot lights for every fragment. My plan is to split the screen into tiles. On the CPU I build one 32-bit mask per tile that records which positional lights reach it, and I upload those masks as an R32UI texture the fragment shader can test. Directional lights reach everything, so they get no bits. The limits header already assigns texture units 0–4 to the G-buffer and starts shadow maps at 6, so unit 5 is free for the tile masks. I lay the bit ranges out one after another from the Max* counts, point, shadow-casting point, spot, then shadow-casting spot, and add a static_assert that their total fits in 32 bits. That way, raising a light limit later fails the build instead of silently corrupting masks.

These bit offsets have to match the GLSL side, so I'll pass them into the shader through limitDefines together with the tile size. The defines buffer needs to grow to hold them. The test should render a scene and compare the tiled result against lighting every pixel, expecting equal output. It should also check that a short-reach lamp covers some tiles but fewer than half of them, and that a spot light far off-screen covers none.